Each benchmark program carries its own copy of the same timing code: a steady-clock alias, a helper that converts a duration to milliseconds, and a best-of-N loop that reads the repeat count from a file-local constant. The copies can drift apart, and each new benchmark has to paste them again. I want a single shared timing facility that every benchmark uses. Each benchmark should still choose its own repeat count, and the measured results should behave exactly as they do now.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`. It has a `Milliseconds` helper that turns a duration into a double count of milliseconds. It also has a `BestOf` template that runs the action `kRepeats` times and keeps the smallest elapsed time, starting from 1e300. The circuit-file benchmark holds a copy of the same code that differs only in where `kRepeats` comes from: here it is 3, there it is 5. Because the template reads the constant implicitly, the two copies can't be merged as they stand.

I'll move all three pieces into a shared header, bench/bench_timing.h, under the `lumo::bench` namespace. `BestOf` will take the repeat count as an explicit first argument. Each benchmark then pulls the names in with using-declarations and keeps its own `kRepeats`, so the call sites only need the extra argument. A single global repeat count would be the other option, but it would quietly change how many runs each benchmark makes. Making the count a template parameter would add nothing, because plain runtime ints already work. The shared `BestOf` should keep the 1e300 starting value and the min-over-runs behaviour so the numbers stay comparable.

All three timed calls in this file need the new argument: read, save and convert. The circuit-file benchmark's write call changes the same way, and any other benchmarks should be checked for copies of this code. The header has to include `<chrono>` and `<algorithm>` itself. Then I can check whether each benchmark still needs those includes on its own. A quick check should confirm that `BestOf` calls the action exactly the requested number of times and returns the smallest measurement.